Asking the font helper for an italic or bold-italic font does not reliably give a slanted face. In families such as DejaVu, whose slanted faces are named "Oblique" and not "Italic", the result comes back upright. Slanted text should use the family's real slanted face, keep the right weight, and report itself as italic, whatever the family calls that style.

tavi::makeFont builds a font from a height and JUCE style flags. The trouble seems to be that when the italic flag is set, the style name used to pick the face is probably a plain "Italic" or "Bold Italic". JUCE then finds no match in a family like DejaVu, which only has "Oblique" and "Bold Oblique", and falls back to the upright face. I want the lookup to check the family's real styles, which juce::Font::findAllTypefaceStyles lists, and accept either naming. I'd rather do that than hard-code DejaVu, or simply set the synthetic italic flag and let JUCE fake a shear, because a real slanted face looks better and still works when the system default family changes.

The test depends on what fonts are installed. For each of italic and bold-italic, it takes the upright face's family and checks whether that family has a matching slanted style under either name. If it has none, the case is skipped, since the upright face is then correct. Otherwise the test asserts three things. The chosen face's style must contain "Italic" or "Oblique". Its "Bold" must match the requested weight, so bold-italic can't fall back to a non-bold oblique. And isItalic() must still report true.